In a network folder, a conflict on a file named NAME writes its conflict copy to "Conflict_NAME" beside it. That path may already hold something that is not this job's copy: the user's own file, or a file synchronised from the server, such as a colleague's. Today that file can be overwritten and lost. When the name is taken by anything other than this job's own earlier copy of NAME, the conflict should wait and report an error. Both versions of NAME must be kept, and the local change held back until then.

Today queueDownload sends a conflict download to the "Conflict_" target the same way it sends a normal one, with no check on what already sits there. The change scan used to leave out every name holding "Conflict_", so such files never went up. That hid real user files from the server. I am dropping that rule elsewhere, and once it is gone a synchronised "Conflict_hello.txt" is an ordinary file. A later conflict on hello.txt would then write over it with the server's version.

The fix is to record, on NAME's row, which conflict copy this job made. downloadOK stores it when the download is a conflict download. Before writing, I allow the target only if nothing is there, or if the recorded copy for that local file is exactly this path, in which case a newer server version replaces our own copy. Checking by name alone, as the old scan effectively did, cannot tell our copy from someone else's, so the record is the only reliable test.

When the name is taken I log an error, add a TypeError activity entry against the local file, and return without downloading. The local edit must also not go up, or it would overwrite the server's change. The change scan holds it back because the server copy changed since the row. This must stay true on repeated runs. Backup jobs return earlier and never reach the check.

A test should pin down several things. A server "Conflict_hello.txt" downloads and uploads like any file. A conflict on hello.txt then leaves both sides of hello.txt and both copies of "Conflict_hello.txt" untouched across two runs. The activity list shows "Conflict copy name in use, not overwriting: " followed by the copy's path.